The self-upgrade helper loses the program path whenever that path contains spaces, tabs, quotes, newlines or other special characters. The component now starts the helper with the program path and "+<params>" as separate arguments, and the helper has to take them as they are. A second problem: when the program is an extensionless Linux binary, the helper lets a downloaded "*.exe" replace it. Only an ".exe" program should be replaceable that way.

Today ParseArguments joins every argument into one string and splits it again, so the program path is cut apart wherever it holds whitespace or quotes. The component now passes a real argument vector: the path as Args[0] and "+<params>" as Args[1]. When there are exactly two arguments and the second begins with '+', I take Args[0] whole as ProgramPath. From the rest of Args[1] I read the last character as the setup flag (true when it is '1'), drop it, and keep what remains as RestartParams. If only "+" comes, SetupMode stays false and RestartParams is empty. Every other shape still goes through the old joined parsing, so older callers keep working.

In PlanUpgrade, any listed "*.exe" can currently take the program's place when the program itself is not present, even when ProgramName has no "exe" ending. I limit that path to setup mode or to a ProgramName that ends in "exe". An extensionless program then gets replaced only by its own ".uTMP", and a stray winhelper.exe is installed as an ordinary file, not an executable. Setup mode must still pick setup.exe. Tests should cover paths with spaces, tabs, quotes, newlines and UTF-8, plus both the "+...0" and the "+1" forms.